The damage test for stored BMPs with indices past the palette builds files whose header does not state how many palette entries there are. As a result, "past the palette" is only checked against whatever the decoder assumes by default. The test should build files whose header names the palette size explicitly, except for OS/2 12-byte headers, which have no field for it. That way, out-of-range indices are judged against a stated, short palette.

The `stored` lambda takes `entries`, passes it to `rowOrderBmp`, and then sets bits in the first stored pixel byte via `mask` so an index can land past the palette. The sibling lambda above it writes the count at byte offset 46 with `qToLittleEndian<quint32>`. `stored` does not, so the palette length the decoder sees probably comes from its default for the bit depth rather than from `entries`. The test then may not pin what it claims. Offset 46 is the colours-used field only in Windows info headers. A 12-byte OS/2 core header has no such field and is only 12 bytes, so writing there would clobber palette or pixel data.

I am writing `entries` at offset 46 whenever `header != 12`, and leaving OS/2 files as they are. I am also updating the comment to say so. The test should then show that an index at or beyond the named count is reported as damage, in both the named-palette and the OS/2 cases.